The registry wrapper encodes and decodes its little-endian integers and UTF-16LE strings with its own hand-written byte loops. These are scattered through readLittleEndian, littleEndian, queryString and setString. Each copy shifts and masks bytes slightly differently, and the same logic probably exists elsewhere in the platform layer. The registry code should use the project's common byte-order helpers for these conversions. There should be one shared, tested implementation. What is read and written must not change: same value types, the same terminating NUL on written strings, and stored strings cut at the first NUL.

Today readLittleEndian walks the buffer from the last byte to the first and folds the bytes into a uint64_t. littleEndian fills a fixed-size vector one shifted byte at a time. queryString pairs bytes into char16_t and stops at the first zero unit; it ignores a trailing odd byte. setString pushes low and high bytes for each code unit and then appends two zero bytes. None of this is wrong, but it duplicates what the platform byte-order header is meant to provide. Each loop is another place for a sign-extension or shift mistake to hide.

I'll route each conversion through platform helpers: loadLE and appendLE for integers, and loadUtf16LE and appendUtf16LE for strings. littleEndian now starts from an empty vector and appends, so appendLE must emit exactly `bytes` bytes for the result to keep its size. For queryString I pass data.size() / 2 as the unit count, which keeps dropping a trailing odd byte. I then truncate with substr at find(u'\0'). When no NUL is present, find returns npos and substr keeps the whole string. That matches the old loop, which ran to the end when no terminator existed. For setString, appending value + u'\0' writes the terminator inside the same encoding path instead of as two separate pushes.

I still need to check that loadLE handles zero-length and up-to-8-byte inputs the same way as the old loop. I also need to confirm that the helpers live in the platform namespace under the included header. Tests should cover DWORD and QWORD round-trips, including high-bit values. For strings they should cover a value with an embedded NUL, an odd-length buffer, an empty string (which should be stored as two zero bytes), and a non-ASCII code unit.